A command trace today records only a summary of each command: device, CDB, direction, length, status, three sense values, error and time. That is not enough to replay a session against a simulated drive. The replay also needs whether the platform call succeeded, whether the transport failed, the residual, the full sense buffer, the data each read returned, and the drive's address. I want an opt-in way to record all of that. Data sent to the drive, such as uploaded images, must never be written out, and neither may the same bytes when they are read back. Default traces stay exactly as they are.

Right now `TracingPlatform::Send` forwards to `Inner_`, times the call and hands one line from `FormatLine` to `Sink_`. `Devices_` maps each handle to the device path only, so the drive's address is lost once `Open` returns. The line has no buffer contents, no residual, no full sense and no `PlatformOk`/`TransportFailed` flags. A replay would have to invent all of those.

I keep `FormatLine` as it is so that default output and anything already parsing it stay unchanged. I add a separate static `FormatData` that produces the extra fields, beginning with ", ". When recording is on, `Send` drops the closing brace of the normal line, appends `FormatData` and closes the line again. I could widen `FormatLine` with more parameters instead, but that would touch every caller and test of it. A separate static function is also easy to test alone. `Devices_` becomes a small struct holding both the path and the `DriveAddress`, so the address can be written out.

Privacy shapes the data fields. For anything that is not data-in, I write only a SHA-256 of the bytes. That digest is taken before calling `Inner_.Send`, so it reflects what was actually sent even if the drive or driver changes the buffer. Each non-empty sent block's digest goes into a set. A non-empty data-in whose digest is in that set is an upload being read back, so it gets `data_sha256` in place of hex. Other data-in is written as hex. I also need to keep `errno` intact. Callers probably inspect it after `Send` fails, and writing the trace line through the sink can change it. So I save it right after the inner call and restore it before returning. That applies whether recording is on or off.

Edge cases matter here. With length 0, I pass a null buffer, so data-in gets an empty "data" string. A non-in command with no data gets the digest of empty input, and that digest is not added to the set. A handle missing from `Devices_` falls back to a default-constructed entry, which gives an empty path and a default address. The digest set grows with every distinct block sent during the run, which I accept for a diagnostic mode. Beyond this file, the header needs the struct, the set, the flag and `SetRecordData`, and the header comment should describe the new fields. `Sha256Hex` from platform/Sha256.h must exist or be written, and whatever builds the tracing platform from the command line still needs a look so it can turn recording on.

Tests should check the following. Default lines must be byte-for-byte unchanged. `FormatData` must produce the right fields for data-in, data-out and read-back. A data-out line must carry the pre-send digest even when the inner platform rewrites the buffer. Reading back a block that was sent earlier must yield `data_sha256` and no hex. `errno` set by the inner platform must survive a sink that overwrites it.